When a command redraws the memo list, memo windows or link menu windows, the fresh markup loses the styling the page already had. That means the menu colours and fonts, and any window's own colour and font. Also, a newly added memo or link menu window appears exactly on top of another recorded window. Redrawn windows should keep their look, and new windows should not hide existing ones.

Today RestyleWindows is the only thing that applies the menu options and the per-window records. When RenderMemos, RenderMemoList or RenderLinkWindows re-emit window markup, those elements come back unstyled until the next full restyle. I don't want to call RestyleWindows after every command, because it also re-sets the calendar. Instead I add a narrower entry point in the windows header that takes the names just drawn and applies the menu options only if the page has been styled. That means RestyleWindows must now record page_styled. Then it layers a record's own style when the record is marked individual, using the first record of a name, as FindRecord does. Callers in the memo and link code need Redraw wrappers.

For overlap, a second function takes a window with no record, reads its pixel left and top, and steps by a signed amount while a recorded window that is still on the page sits at that spot. Memos step down-right and link menus step up-left. A negative step flips rather than going below 0, and a step cap guards against looping forever. Tests should pin the flip at the edge, ignore records whose window is gone, and leave windows alone when the place is free or already recorded.